Every statement that opens a cursor on a base table builds the cursor's list objects from scratch: table columns, cursor columns, bookmark columns, indexes and row locks. When the cursor is freed at the end of the statement, all of them are destroyed. On workloads that run many short statements, this allocation and teardown shows up on every one. Cursors on a base table should reuse the list objects of earlier, freed cursors of the same table. Each new cursor must still get a fresh copy of the table's current definition and must behave exactly like a newly built one.

Today TBRNLocalCursor calls the plain TBRNCursor constructor, which makes every owned list new. The TBRNCursor constructor over TBRNCursorLists takes a full set and does not accept missing members, except for RowLocks, which it already fills in when absent. When the local cursor is destroyed, CloseCursor runs and the lists go down with the cursor. So each statement pays for building and freeing those member objects, even though the table's definition is copied into them anyway.

I want the table manager to keep the lists of freed cursors and give them to the next cursor. The manager will hold a small vector of spare TBRNCursorLists. A statement holds two cursors of the same table at once, its source's and its result's, so I keep two sets, and a newer set replaces the oldest. Taking the spares returns an empty set when none are kept. Because of that, the lists constructor has to make new any member that is missing, just as it already does for RowLocks. The local cursor then always passes in whatever it takes from the manager.

Only destruction should donate the lists, not every CloseCursor, because a closed cursor that is still alive would otherwise lose its lists. A destroying_ flag set in the destructor gates this. Only base-table managers receive the lists, since those managers outlive their cursors. Before handing them over, I clear the cursor and bookmark columns, the active index name and the row-ID flag, so the next cursor starts as a new one would. Donation is noexcept, and if it fails the lists are simply dropped. Both the keep and take calls run on the thread that uses the cursors.

Tests should cover these cases:
- A second cursor on the same table sees schema changes made after the first cursor was freed.
- It starts with no bookmark and no active index.
- Two live cursors never share lists.
- Opening a cursor with no spares kept still works.